The start screen's layout should adapt to the real screen size. On a wider screen, the grid buttons should keep their fixed width and height. The extra room should go into the gaps: the four columns should be spread evenly, with equal outer margins, and the Quit button centred. Today this behaviour is not pinned down across resolutions, so a regression could stretch the buttons or leave them off-centre.

The form's width in twips follows the fixed screen size, and the expected values are 12000, 15360, 19200 and 24000 for 800, 1024, 1280 and 1600 pixels wide. If the start form keeps its buttons at a constant size, the only sensible way to use a wider form is to spread them out. That means five equal gaps across four columns: the gap is the form width minus four button widths, divided by five. Scaling the buttons with the form instead would make them huge on large monitors and is not what I want. I'm exposing start::kButtonWidth and kButtonHeight as named constants so the layout code and the test agree on a single value. The layout code probably needs to be checked so that it computes the column lefts from the form's actual width rather than from a value hard-wired for 1024x768.

The test walks through four screen sizes. For each one it sets the fixed screen size, opens the form and checks the width. It then checks that the buttons keep their size and that the gap grows strictly from one size to the next. It also checks that each column sits at gap plus column times (gap plus width), that the left and right margins are equal, and that Quit's centre lies on W/2. Between sizes it unloads all forms so each Open lays out fresh. At the end it restores 1024x768 so later tests see the default screen.